When an electrode sits too far above or below the survey's other electrode heights, the forward computation refuses it with a message about its horizontal distance to the next electrode. That points at the wrong problem. The refusal should name the electrode's elevation, how far above or below the survey's next height it is, and what to correct, so users can fix their data.

RefuseStrayElectrode builds a prefix that is "Line N: t" when the electrode's line is known and "T" otherwise. It then always throws one message: the electrode at x stands some number of electrode spacings from the next one, naming that neighbour's x. That fits an electrode that is isolated along the line. It misleads when the gap is vertical, for example a hole electrode far below the rest, or an electrode whose elevation puts it under the ground surface. For those, the neighbour's x says nothing useful. The stray description needs to say which kind of gap it found and carry the electrode's elevation, the neighbouring elevation and whether the ground surface is involved. I still need to check that the code finding strays fills these in.

I branch on stray->Height. Along keeps the current message word for word. Above and Below get their own message: the elevation, the gap in electrode spacings, above or below, the next height of the survey, and the MaxElectrodeGap limit. When Surface is set, the message says the electrode lies under the ground surface and also suggests correcting the ground's elevation, given as its depth. Tests should pin down the exact text for above and below, with and without Surface, with and without a known line, and check that the along message stays unchanged.